Building an alias table always scales every weight by the number of entries in 128-bit integers. That is needed only when a weight times the count can overflow 64 bits, which is rare. For ordinary lists this makes construction slower and doubles the scratch memory. Table construction should use plain 64-bit arithmetic whenever the numbers fit, and fall back to wide arithmetic only when they do not. The resulting columns must be exactly the same as today, and the existing rejection of empty-sum or oversized-sum weight lists must not change.

Today the AliasTable constructor sums the weights into an unsigned __int128. An empty list returns an empty table. A sum of zero, or one that needs more than 64 bits, throws the "cannot be drawn from" Failure. The constructor then fills a vector of u128 with weight times n, sorts indices into the small and large stacks by comparing each scaled value with the sum, and pairs them off. The u128 choice guards against weight times n overflowing, but it applies to every call, including the common case where all values fit comfortably in 64 bits.

The bound I need is the heaviest weight times n. Every scaled value is at most that, and so is the sum, because the sum is at most n times the heaviest weight. So if that one product fits in 64 bits, 64-bit storage gives the same numbers. I plan to track the heaviest weight during the summing loop, test the product with __builtin_mul_overflow, and dispatch to a templated private build on Word. The same loop then runs over u128 or std::uint64_t. I prefer this over testing sum times n, which is looser and would push more lists onto the wide path, and over rewriting the algorithm around division, which would change the columns. The validation and the early return stay in the constructor, so build can take the sum as a plain std::uint64_t, which is safe because larger sums have already thrown. The template has to be declared in the class header next to m_columns.

While I'm in there, I'll reserve small and large up front and initialise each column in a single assignment (keep all ones, alias to itself) rather than assign-then-patch. The pairing loop body can stay generic. keepOf takes u128, so Word values probably promote cleanly, but I still need to check that no step in the loop grows a value past the original scaled maximum.

Tests should show that both paths produce identical columns. That means weights whose heaviest-times-n sits just below and just above 2^64, a list that forces the 128-bit path while its sum still fits, plus the existing cases: an empty list, an all-zero list, and a sum over 64 bits.